The OpenGL test fixtures each repeat the same boilerplate. They save and restore the shared GL state by hand, and they build the same 200 × 160 × 120 print volume in an 800 × 600 perspective home view step by step. Several files also keep their own private copies of the matrix comparison and finiteness checks. These copies have already drifted: the pop order and the view setup differ between files. I want one shared way to set up and tear down the GL state and the standard view, and one shared set of matrix checks. The tests should keep asserting exactly what they assert today.

Today the model-manipulation fixture's SetUp pushes every GL attribute and both the projection and modelview matrices. It then initialises the singleton Scene with a 200 by 160 by 120 volume, an 800 by 600 viewport, perspective projection and single frame mode, sets the render mode, and calls the fixture's own useView with the home view. TearDown pops the two matrices and then the attributes. The file also defines two anonymous-namespace helpers, finite and maxDifference. They walk the 4 by 4 entries of a zqmesh::Matrix4, and the tests use them to compare transformed matrices against a saved "before" or "turned" matrix.

The same code exists, almost word for word, in the edit-manager test, the scene-manager test and the frame-layout test. The copies are not identical. The edit-manager fixture calls scene->setView followed by setFrustum, as the next frame would. One fixture pops modelview before projection. The duplicated matrix checks are written in a different order in each file. None of this is wrong yet, but every new GL test copies it again, and a fix made in one place does not reach the others.

My plan is to move the state save and restore into GlTestUtil.h as gltest::saveGlState and restoreGlState. That header already holds the shared offscreen-target fixtures. The scene setup goes there too as gltest::setUpStandardView, with named volume constants. The matrix checks become testutil::maxDifference and testutil::isFinite in a MatrixChecks.h. I prefer free functions over a common fixture base class. The fixtures differ in whether they hold the Scene as a singleton pointer or own one by value, and in what they reset around it. Plain helpers fit all of them without forcing one hierarchy. setUpStandardView takes a Scene reference, so both kinds of fixture can call it.

There are a few edge cases. The standard view ends with setView(_VM_HOME) and setFrustum instead of this fixture's useView. useView probably does at least that, but I need to look at it to make sure the label and gizmo screen positions still come out the same. m_renderMode is now set after the view is built rather than before. That should not matter, because nothing in between draws. The pop order in the shared restore is projection then modelview. Each matrix stack is independent, and glPopAttrib probably restores the matrix mode anyway, so the file that popped in the other order loses nothing. The frame-layout fixture previously did not set the projection or frame mode explicitly. Taking the standard view gives it perspective and single frame explicitly, which still needs a check against its assertions.

Other things have to change alongside this. Every fixture that saves and restores state by hand switches to the helpers, and the frame-layout test takes its width, depth and height constants from the shared ones. Each call site is renamed: the tolerance checks use testutil::maxDifference, and finite becomes testutil::isFinite. The TearDown here still resets the projection mode and calls useView with the home view before restoring. I will keep that, because later tests share the singleton scene.

No new test is needed. The existing assertions must pass unchanged, with every tolerance kept: 1e-4 and 1e-3 for the undo round trips, exact zero for the drag with no ring under the pointer, and the finiteness check for the edge-on ring. If any of them moves, the standard view does not reproduce what useView set up, and that is what I would look at first.